The command line's empty-item command can list empty files and folders, or load a saved list, but cannot delete them. Users want to trash or delete those items from the terminal, the way the desktop page does. Items sent to the trash must land in the program's own trash list, so the desktop trash page can make them again later.

Today PrintOrRunPlan takes the plan, its byte sizes, the options, a journal folder and unreadCount. When the run is not a dry run, it builds the run settings inline as {progress, journalFolder, {}} and passes them to RunActionPlan. Nothing in that path ever reaches the program's trash list. Since PlanRunSettings is gaining an ownTrash pointer, with which the kinds that use the list fail while it is unset, a trash-kind empty deletion run from the command line would fail every item. So I am adding a trailing TrashList* ownTrash parameter that defaults to nullptr. Existing callers stay as they are, and the caller that owns the list can pass it in. Inside the function I build the settings as a named value and set ownTrash on it. I do not want PrintOrRunPlan to load the list itself, because it is a general printer and runner for plans.

Loading and saving the list belongs to the empty command. It takes the instance lock and refuses while the desktop program holds the list. It also refuses if the list reads back only in part or cannot be written, and it saves again after the run. The header comment needs a line saying what ownTrash is for. Tests should pin down that a dry run never touches the list, that a trash run records its entries, and that the run refuses while the lock is held elsewhere.